When the host automates parameters while the plug-in's editor window is closed, the plug-in still redraws the oscillator curve and the filter response plots on every change. No one can see these plots, and a response plot costs more to compute than a block of audio. The plots should be computed only when someone can see them or asks for them. When the editor opens, or when the plot data is requested, it must still be current.

Today RefreshPlots draws at once unless a parameter batch is open. During a batch it ORs the flags into stalePlots_, and EndParameterBatch draws whatever is pending. Whether an editor is open plays no part in this, so host automation with the window closed pays for UpdateCurve and RefreshResponse each time. I want the adapter to track whether the editor is open through OnEditorOpen and OnEditorClose. RefreshPlots then marks plots stale, the same way it does for a batch, whenever the editor is closed. One routine, UpdatePlots, draws the pending flags. It does nothing while batchDepth_ > 0, and it runs when the editor opens and when a batch ends with the editor open.

Stale data must not leak out through the accessors. So OscillatorCurve and ResponseProfile lose their const and call UpdatePlots before they return. This keeps current the data for callers that read plots without an editor, such as tests. I prefer this to always drawing because the laziness costs nothing when no one reads the plots. UpdatePlots, OnEditorOpen and OnEditorClose take Hold, so that should cover locking. I still need to check that no other caller relies on const access to these accessors. Tests should pin two things. First, the curve is correct when read after changes with the editor closed. Second, an editor opened after closed-window changes shows the updated plots right away.